The adapter config file can only pick a loopback or scripted device. There is no way to attach the Strand or Pelmar register-model devices from a config. Their status registers cannot be seeded either: per-address status nibbles for both, plus the Pelmar C's system status. Users who want to simulate those consoles have to wire them up in code. I want `device = strand` (and the Pelmar names) accepted in the config, with `status` and `system_status` keys to preset those registers. I also want `reply` lines to work with those models, and clear line-numbered problems whenever a key doesn't fit the chosen device.

Today `applyAdapterConfig` accepts `device` only when the value is "loopback" or "scripted". Anything else counts as a bad value. `reply` lines are parsed into a deque and used only by `ScriptedDevice`. For any other device they produce the "reply lines need device = scripted; ignored" problem. There are no keys for status registers at all, so the register models, which probably live in the Strand/Pelmar devices header, cannot be configured here.

I'll let `makeRegisterDevice(name)` decide which names are valid, rather than hardcoding a list in this file. That keeps the set of models in one place. I'll call it once to validate the `device` value and once after the loop to build the model. `status` takes a code-and-byte pair, like the other code-keyed entries, through `parseCodeAnd`, with the nibble limited to `<= 0x0F`. `system_status` is a single byte with the same limit. A `status` line can't be applied while its line is being read, because `device` may come later in the file. So I'll collect the statuses with their line numbers and apply them after the loop. For `system_status` I'll keep just the value and the line of the last occurrence.

Once the model exists, the first byte of each reply is pushed onto `model->scripted`, so scripted answers come before the model's own. Each collected status goes through `setStatus`. A false return gives a line-numbered problem naming the device and the missing register address. `system_status` needs a `PelmarCDevice`, found with `dynamic_cast`, and I report its line if the model isn't one. After a model has handled the statuses I clear the vector. Then one check at the end can report "status lines need device = strand or pelmarc; ignored" for the scripted, loopback and no-device cases together. The non-model branch also gains an unlined system_status warning. One thing to check is whether `parseReply` can ever give an empty `DataBytes`, since `r[0]` would then be out of bounds. I'll confirm that it rejects empty replies.

Tests should cover the following:
- `device = strand` is accepted and yields a register device.
- A `status` nibble above 0x0F is a bad value.
- A status on an address the model lacks reports that line.
- `system_status` with strand reports its line, and with pelmarc it sets `systemStatus`.
- Status lines with `device = scripted` or loopback give the ignored message.
- Reply bytes are queued ahead of the model's own answers.